Installing addons always makes one syncfs of the AddOns file system before the new folders are swapped in. For a large archive this is far cheaper than an fsync per file. For small addons it is the wrong trade, because the syncfs also writes out everything else that is pending on that file system, including the activity log's fresh lines. An install run of small addons has become noticeably slower because of this. Small addons should put only their own new files and folders on disk, and large ones should keep the single file-system flush.

Right now `FlushNewCopies` ignores what was copied and simply calls `FlushFileSystemOf(addons)`. `ReplaceAddonFolders` copies every folder with `CopyFolderTree`, calls that flush once, and only then swaps the copies into place. The choice of syncfs comes from bench/install_bench: an archive of 3,000 files installed in about 2.3 s with an fsync of each, against 0.9 s with the syncfs. Each fsync costs a journal commit, so for many files the syncfs wins. The comment already admits the price, though. It writes out whatever else is dirty on that file system, and an install run of small addons pays for the activity log's unwritten lines every time.

So I want both strategies, chosen by how much was created. To decide, and to fsync individually, I need to know exactly which files and folders the copy made. `CopyFolderTree` will take an optional `CopiedTree*` and record each folder right after its mkdir and each regular file after `CopyRegularFile` succeeds. Symlinks are skipped, so they are never recorded. One `made` accumulates across all folders of the replacement, so the threshold counts the whole batch, not each addon. That is right, because the syncfs is also a single one for the batch. I'll put the cutoff in a constant, `kFlushEachUpTo`, set to 32 entries of files plus folders. Above it the code takes the syncfs; at or below it, it flushes each file and then each folder. Files go first, so the data is down before the directory entries naming it. Folders need their own fsync, otherwise the new entries may not be durable. Any single failure returns false, and the caller already drops all copies on false.

For the per-file flush I'll add `FlushFileAt`, which opens the path with O_NOFOLLOW and goes through the same `OpenAndFlush`/`DiskSync` path as `FlushFolder`. The recorded paths are our own fresh copies, so not following links costs nothing. The header comment on `ReplaceAddonFolders` must stop promising "one flush", since the number of flushes now depends on the size.

The existing test double `NewFilesNeverFlushed` fails only `kFileSystem` flushes. With a small addon that is never called any more, so the test would stop exercising the failure. It needs to also fail `kFile` flushes whose path contains "/.pellmarch-copy-", which is the copy's work name. A test should still pin down that a failed flush leaves the old addon in place and no copies behind. Ideally further tests should check that a small addon causes no file-system flush and that a large one does.